The scenario-add request handling needs tighter checks, and its tests must cover them. Requests longer than a few kilobytes lose fields. A zero byte inside a code gives an odd refusal instead of ending the field. An address that runs into the next word is accepted. Over-long codes and row names are not always refused cleanly, and long names should be cut short in the reply. Addresses that do not point at writable engine memory must be refused with nothing changed. Numbered names and an item the frontend already holds must still be handled correctly.

The add tests today simulate memory exhaustion with a local failing_allocator. It builds a twelve-slot function table, puts its allocate and release at fixed slots, and swaps it into the engine's global_allocator variable for the life of the object. The place tests carry a near copy called no_memory. Both depend on the layout of the allocator's table and on a raw pointer swap. The sandbox now offers sandbox_alloc_fail(n), which fails the n-th allocation and is switched off with 0. I want every test to use that one hook, so I am dropping both local structs. In OutOfMemoryAtEachAllocation I call sandbox_alloc_fail(c.fail_at) before the request and sandbox_alloc_fail(0) after it.

The parser is moving from a fixed buffer to a streamed source. The place handler no longer copies into a 4096-byte text array through read_short_request. It reads one byte at a time through a cursor with one byte of look-ahead. The add handler probably reads its request the same way, which would explain why fields far into a long request go missing. read_hex now also requires the address to end at a blank or at the end of the request. Each of these behaviours needs a test in the add suite.

The refusal table in RefusedRequestsChangeNothing needs new cases. "table listQ2 B40" is now malformed, because the address runs into the next word. "ABCDEFGH B40" is not a map code. "ABCDEFGB40" is malformed, since it leaves no clone field. "B40XXXXX" passes through whole as "no B40XXXXX row to clone". A 70-character row name is cut to its first 60 characters plus "..." in the reply. That last expected reply has to be built at run time, so the reply member becomes a std::string. The old case with an embedded zero, "AB\0C", no longer belongs in this table, because a zero byte now ends a field.

The zero byte gets a test of its own. In TheWholeRequestIsReadAndAZeroByteEndsAField, "ZZ07\0 B40" must add ZZ07, and a request padded with 6000 spaces and 3000 newlines must still find its fields. The log text for both is checked exactly.

For memory checks I loop over the sandbox's four bad-address kinds: zero-page, unmapped, read-only and short. Each bad address goes in as the table, as the list, and as the table with a code that is already present. The test pins the reply "error <hex> is not writable engine memory" and the matching "scenario CODE:" log line. It also checks that engine state is unchanged and that sandbox_bad_memory_intact still holds. The present-code case matters because the address check must run before any row lookup, or "B40 B40" would answer "ok present" off a bad table.

Two more tests cover existing state. In the first, the frontend already holds an item under NEW1's key. The add must keep that item and its value, and the item count must not change. In the second, names carry a number in their second half, turned on with sandbox_set_name_numbers(true). A11, A10, A30 and A50 then share a bucket, and only the second half tells them apart. A11 must get its own row, cloned from A30's data at offset 80 and named A11, and it must land last in the campaign list. A repeat add must answer "ok present", and A13 must be reported missing. If an assertion aborts that test, the name-number setting would leak into later tests. TearDown therefore turns it off before resetting content.